Appending lines to the host's news file reads the whole file first, only to find out whether its last line has a line end. The news grows all day, so every append gets slower and reads more as the day goes on. The append should read only the file's end and still put the new lines after the last line, whatever the end of the file looks like.

Today append_lines pulls the entire file through read_raw. It then takes the last min(size, platform::TEXT_TAIL) bytes, asks platform::text_append_at where the text ends within that tail (probably before a Ctrl-Z), and checks the byte just before that point for a '\n'. The only bytes that matter are that tail window and the one byte in front of it. The byte in front is needed when the text ends at the very start of the window, for example when a Ctrl-Z is the first byte there. So I get the size with files.size and read only the last TEXT_TAIL + 1 bytes (or fewer in a short file) with files.read_at. The window then starts one byte into what I read, or at zero when the file is no longer than TEXT_TAIL, and text_end becomes an index into that small buffer. Errors from either call go through platform::file_error, as reading does elsewhere. An empty file gives text_end 0, and no blank line is put in front.

A test should append to a long CRLF news file and check both the resulting text and that the bytes read stay small. It should cover whole lines, a cut last line, a trailing Ctrl-Z, a Ctrl-Z after a cut line, a Ctrl-Z first in the window after a line end and after a cut line, and a short file.